Open tops are not yet treated as seepage faces. A node whose head would rise above an open top should be held at the top and let the surplus seep out. The goal is that every linear solver, the multigrid one included, agrees on which nodes are held and on the heads it reaches. The multigrid tests also describe open tops as "lowered" to the top, which no longer fits. A seeping case is needed to show the multigrid solver matches the default.

The multigrid test file already checks on random six-layer problems that the multigrid solver reaches the default heads in fewer iterations. It also checks that those heads stay confined everywhere, and its message says open tops are "lowered to the top". With seepage the open tops are held at the top instead, so I reword that message. That random case is confined, though, so it holds every open top at the top. It cannot tell whether the multigrid path picks the same set of held nodes as the diagonal one. A seepage face is a constraint on the set of active nodes, and a coarse-grid correction could plausibly settle on a different set while still converging.

To cover this I add a case that drops the top of layer 0 to 64 m in a band within 150 m of x = 600 in RandomSixLayers(13). I solve copies with the multigrid and the default solver. Node by node I require the same "F equals T" status on the top layer and heads in all six layers within 1e-6. I count held nodes whose Type has the open bit set without the given bit, and require more than 10 so the test really exercises seepage rather than passing vacuously. Exact floating equality for F == T is fine, since held nodes are presumably set to T exactly. Other files probably carry the closed-form strip test and the balance changes.